The backend-parameterised test suites for table indexes and master–detail links only run against a fixed list of backends. The same suites should also cover backends that are read-only, such as a standby fed by replication, so that read paths get checked everywhere they can run.

In this file, TableIndexTest and MasterDetailTest are instantiated over the static AllBackends list. That list is fixed, so it cannot cover backends that only make sense as readers, like a standby that replays writes from a primary. The other parameterised suites are being moved to a ReadingBackends() helper that returns the backends reads can run on. I switch both instantiations here to that helper and replace the AllBackends using-declaration with ReadingBackends. Because it is a function call rather than a constant array, ValuesIn takes its result, and BackendTestName still names each instance.

Setup probably writes data through the test database, so on a standby the helper or the fixture has to wait for replay. That needs checking. Nothing changes in the tests themselves. What matters is that each suite still passes on every backend the helper returns, and that the generated test names stay distinct.